The timeline view handles input poorly on touchpads. Scrolling treats every delta like a coarse mouse-wheel notch. Sideways scrolling does not move through time, and pinching does not zoom about the fingers. A move can also carry the view past the last instant. A change of time zone or locale should also refresh the view, so that everything watching the shown window stays in sync.

Today the class comment says windowChangedSignal follows any change of the view's start, scale or width. Zoom is a percent placed logarithmically on MinScale..MaxScale, reported by zoomChangedSignal and taken by changeZoomSlot. A time zone or locale change alters what the view shows, so it should probably emit windowChangedSignal too. I will check where the zone and locale live and hook their change notifications. For input, I want to tell a mouse wheel, which zooms by notches, apart from a touchpad. Vertical touchpad scroll zooms smoothly and horizontal scroll pans.

Pinch arrives as a native gesture on the TLCanvas child rather than on the Timeline widget, so an event filter on the canvas is the natural place to catch it. Overriding the canvas's event handlers would spread the logic across two classes. The zoom should hold the instant under the fingers fixed. After any move I clamp so the right edge stops at the last instant. I also need to make sure an already-short range does not jitter. Tests should check notch zoom steps, the pan direction, the pinch anchor point, the right-edge clamp, and that windowChangedSignal fires on a zone or locale change.